The hex viewer tests check selection and copy separately, and each builds its own data. The copy check hand-builds a two-byte buffer, which is extra setup, and it never copies a realistic amount of data. I want one test that loads an ordinary buffer, does Select All from a caret in the hex column, and checks both things: the highlight stays in that column only, and copy puts the bytes on the clipboard under both binary names plus readable hex text. It should then do the same from the ASCII column, where unprintable bytes must come out as dots.

Today selectionIsHighlightedInTheCaretsColumnOnly calls Load(64), clicks the hex column, selects all, and checks pixels: a hex blank gets the highlight colour and an ASCII cell stays white. It then does the same from the ASCII column. A second test, copyPutsBytesUnderBothNamesAndText, sets up its own data with AppendByte and SetLength, bytes 0x41 and 0x0A. It does Select All and Ctrl+C and checks the Windows and X11 binary formats and the text "41 0A ". Then it copies from the ASCII column and expects "A.". Both tests walk the same path: click a column, then Select All. Only the data and the final checks differ.

My plan is to fold the copy checks into the selection test and rename it selectionIsHighlightedAndCopiedFromTheCaretsColumn. The test gets a short comment saying it covers both. After the hex-column pixel checks, I press Ctrl+C and compare both binary formats against the full 64 bytes from m_viewer->GetData(), so the expected bytes come from the viewer and are not hard-coded. For the text, I check only the start, "00 01 02 03 ". Comparing the whole dump would tie the test to formatting details such as line breaks, which this test is not about. I keep the AppendByte route only if something else still needs it, and that is worth a look.

For the ASCII side, after the pixel checks I call kIdEditCopy. The leading "00 01 02 03" text suggests that Load fills ascending byte values. If so, offset 0x2E onward reads ".", "/", "0", "1", so mid(0x2E, 4) should be "./01". That only holds if the ASCII text has exactly one character per byte with nothing in between, so the test pins that down too. Byte 0 is unprintable and should show as ".", which keeps the check that replaced 0x0A in the old test. The dot at 0x2E is a real printable '.', so these two checks do not overlap.

The merged test should pin down four things. The highlight follows the caret's column. Both binary clipboard formats hold exactly the loaded bytes. The hex text starts with the spaced byte values. The ASCII copy maps each byte to one character, with a dot for unprintable ones. The two copy paths, the Ctrl+C key and the kIdEditCopy command, both stay covered.